A server connection that is not open is not judged the same way everywhere. The error records, the server-away check and the reopening logic each decide on their own whether it means "server away" or "never opened". They should agree, so a failed reopen is reported and retried as the server being away.

Right now ClosedConnectionError returns ServerAwayError for any valid server connection with a host name. It does not itself check that the connection is closed. IsServerAway(cn, error) gets the same answer indirectly: it adds !cn.isOpen() and runs the result back through IsServerAway(ClosedConnectionError(cn)). Meanwhile ensureOpen has its own inline test before reopening. Three spellings of one rule can drift apart. This matters more now that reconnect will close a connection whose session set-up failed, so that connection must still count as the server being away.

I'll have both functions here call DbEngine::isClosedServerConnection, which includes the !isOpen check. ClosedConnectionError on an open connection would now give NotDeclaredError; callers probably only pass closed ones, but that needs a look. A test should check that a reopen whose session set-up fails is reported as server away and is opened again later, not reported as never declared.